When a tool runs under wine, a wine server that the same run started keeps the terminal open for seconds after the program has exited. Reading its output should still stop promptly once the tool has ended. It should still capture everything the tool wrote, so runs neither stall nor lose output.

ReadTerminalUntilQuiet polls the terminal in a loop. It waits up to 1000 ms per poll while the child runs and 300 ms once it has ended. Its comment says the loop goes on until the tool has ended and nothing more comes. The reason given is that under wine the terminal may stay open a moment after the program has gone. That framing undersells the real situation. A wine server launched by this run holds the terminal open for seconds, so I can't wait for it to close. The quiet window after the child ends is what actually ends the read. What makes this acceptable is that everything the program wrote is already on the terminal by the time it ends.

I'm keeping the structure and only widening the post-exit quiet period from 300 to 500 ms. This gives a little more slack for late-arriving bytes while staying far below the lingering server's lifetime. I'm also rewriting the comment so it says both exits exist: all writers closing, or quiet after the end. A test should check that output written just before exit is captured, and that a held-open terminal does not block the read indefinitely.